The corpus listing always leaves out the kernel-record streams under nc2/. The entry test that runs every host-free corpus program through the built program therefore never runs them. Offline, those streams should run to their end and print nothing. They need an opt-in to be listed, while the existing callers keep skipping them.

Today corpusFiles walks the directory recursively. Whenever it meets the nc2 directory, it disables recursion into it unconditionally, so no caller can ever see those .jyx files. That was right for the harness: their .expected files hold the records a kernel channel takes, not the commands a processor delivers. But the entry test, which runs programs with nif=null, has no golden to compare and should cover them too. I'll add a parameter that says whether the kernel streams are skipped or included. An enum reads better at the call site than a bool. It defaults to skipped, so existing callers keep today's behaviour without edits. The skip check becomes conditional on it.

The comment at the nc2 path loses its note about .expected form; that explanation moves to the enum in the header. When streams are included, every other part of the walk should stay as it is. The entry test then passes included. A test should pin down that with included the nc2 programs appear in the sorted list, and that by default they do not.